The picture viewer only reads BMP, GIF, JPEG, PNG and TIFF. WebP, AVIF and HEIC files, which phones and websites now produce all the time, either fail to open or are left to GDI+, which may not handle them. I want these three formats to load like any other picture. The file's content, not its name, should decide which decoder reads it. Large pictures should still not exhaust memory, and each picture should stand the right way up. A WebP or JPEG should follow its EXIF orientation, and AVIF and HEIC should follow their own.

Today, after reading a picture file into global memory, LoadPicture probes it. If ForJpegDecoder says the probe is a JPEG whose verdict is Ok or TooLarge, LoadJpeg locks the memory and hands the bytes to DecodeJpeg with the needed size and whether the axes swap. The result then gets the EXIF orientation through SetOrientation. Everything else falls through to GDI+, which has to pass the probe's verdict check first. Before this change the probe knew nothing of WebP or the HEIF family, so those files came out as Unknown. The probe now recognises a RIFF/WEBP header and an ftyp box, and it tells AVIF from HEIC by the primary picture's codec. So the loader needs somewhere to send those kinds.

I'll widen the JPEG-only path into a single "own decoder" path rather than adding a branch per format next to the GDI+ path. The steps are the same for every format: lock the memory, decode, unlock, fall back to an empty GdiplusImage on failure. ForOwnDecoder replaces ForJpegDecoder, and DecodeOwn replaces LoadJpeg, taking the probe's kind and switching to DecodeJpeg, DecodeWebp, DecodeAvif or DecodeHeic. Only one kind reaches the default branch, so HEIC can take it.

The verdicts differ by format, and that matters. JPEG and WebP decoders can scale while decoding, so a TooLarge picture can still be brought down to fit and is accepted. AVIF and HEIC are decoded whole and only reduced afterwards, so only an Ok verdict is accepted for them. A TooLarge AVIF or HEIC does not go to our decoder. It then drops to the existing check that refuses anything not Ok, and the user gets an empty image rather than a huge allocation. The new kMaxDecoderWorkBytes limit bounds the decoders' working memory besides the bitmap. The individual decoders probably have to enforce it themselves, and I still need to check that.

Orientation also differs. The JPEG and WebP decoders take swapAxes, because the needed size is measured on the drawn axes after the turn, and afterwards the image gets the EXIF orientation. An AVIF carries its rotation in its own boxes and presumably applies it itself. HEIC as libheif returns it is already upright. So SetOrientation is called only for Jpeg and Webp, and the AVIF and HEIC decoders get no swapAxes argument. Otherwise an AVIF with stray EXIF would be turned twice. I want a comment at that call saying why.

Beyond this file, the class comment in the GDI+ imaging header should say that content decides the decoder and list the four libraries. The catalogue's picture-name check is also changing to accept .webp, .avif, .heic, .heif and longer extensions. The test helpers for data files, private bytes and pixel size move into the shared GDI+ test header, so the new decoder tests can reuse what the JPEG tests had.

Tests should pin down several things. A WebP larger than the limit loads reduced, with its bitmap's PixelSize smaller than the picture. An oversized AVIF or HEIC is refused. An EXIF-rotated WebP is turned while an AVIF is not turned twice. Truncated or malformed files of each kind give an empty image. Repeated loads should not grow PrivateBytes.